The tone check on a verification reports only pass or fail, and it ignores how much the random part of the vibration disturbs the measured amplitude of each tone. On a short record or a strong random background, a tone a little past its tolerance can fail on noise alone, and a tone that merely looks good can pass. Each tone should get an honest verdict. Pass when it is inside the tolerance. Uncertain when the record cannot decide. Fail when it is clearly out. An uncertain verdict should not count as passing, and the exit status should say so.

Each tone check compares the measured amplitude error, in percent of the specified peak, against the sine tolerance and gives a two-way answer. The random part of the record adds scatter to that amplitude. Its standard error is about sqrt(S / T) / A, where S is the random PSD near the tone, T is the record length and A is the tone's peak. Nothing in the verdict uses that number. I want each tone check to carry this standard error next to its error, and the verdict to follow from both.

I use three outcomes. A tone passes when its error lies inside the tolerance. It is uncertain when the error exceeds the tolerance by less than two standard errors, or when the standard error is itself as large as the tolerance, because then even a good-looking number means nothing. Beyond that it fails. I take S from the record's own spectrum near the tone rather than from the specification. The question is what this record can resolve, and a background stronger than specified should widen the doubt. The overall pass() must be false for uncertain as well as for fail, and the report should list the uncertain tones among the failures. The help text for kestrune-verify then needs to say that exit status 1 covers a check that fails or is uncertain.

The test puts one 2 G tone at 300 Hz over a flat random part, sized for a 4 % standard error over 8 s at 4096 Hz. The actual amplitude is 2.0 G (pass), 2.28 G (about one standard error past 10 %, uncertain) and 2.6 G (five past, fail). A fourth case uses a background sixteen times stronger, giving 16 %, which is uncertain even at the right amplitude. The test also checks that the reported standard error comes out near 4 or 16, so that it is measured from the record, and that pass() holds only in the pass case.